The window takes longer to start than it needs to. Fontconfig's configuration is loaded at the first text measured, which is about a fifth of startup, and it runs on the main thread. I want that loading to overlap with building the application and the window, as the image-plugin loading already does. The rest of startup should behave the same.

Today this file holds the program's style and identity, and it also holds ImagePluginsWarmUp. That class starts a thread which asks a QImageReader over sixteen zero bytes whether it can read them, leaving the format open. This makes Qt load every image plugin early, and the destructor joins the thread. I am adding a second warm-up that calls FcInit() on its own thread before the QApplication exists. Two background loaders do not belong among style code, so I am moving both into a new StartWarmUps file. That also takes the QBuffer and QImageReader includes out of this file, and <thread> out of its header.

The font warm-up has an edge case that the image one does not. If Qt's own FcInit() runs while ours is still running, it may load a second configuration. So I am adding a wait() that both main.cpp and the start-time tool call before the first widget is created, and the destructor waits as well. The wait() checks joinable, so calling it and then destroying the object is safe. If our FcInit fails, Qt simply tries again. A test should confirm that the window still starts and shows text, with and without pages.